Writing the result table costs more than it should: every cell goes through CSV quoting and is copied, even though most cells are plain numbers that need no quoting. Writing should be cheaper for such cells, with the output byte-for-byte unchanged.

Today appendCsvRow joins a row with commas, ends it with "\r\n", and appends io::csvField(row[i]) for every cell. That function probably builds and returns a new QString each time. For a large table of mostly numeric cells, that means one temporary string per cell, and all of it is counted in the program's processor time. The benchmark now reports that time per design, so the cost is easy to see. My fix is to scan each cell first. If it contains no comma, double quote, CR or LF, I append the cell as it is. Otherwise I fall back to csvField. I keep csvField as the single authority for quoting rather than copying its escaping logic into this function.

The risk is that csvField may quote cells for reasons beyond those four characters, such as leading or trailing spaces. I still need to check its rule and make the scan match it exactly. A test should show that the output is identical to the old output for empty cells, plain numbers, and cells containing commas, quotes, embedded CR or LF, and, if csvField treats them specially, leading or trailing spaces.